The debug tool lacks a way to change the pane-dump key, the key that makes a window dump its panes. Developers want a debug panel whose first control shows this key in hexadecimal. The control should follow the current value even when the key changes elsewhere. Alongside it, the panel should offer the window options and two groups of pane options, so all the debug settings sit in one place.

AWindow::iPaneDumpKey is a static short that decides which key triggers the pane dump. Right now no debug pane exposes it. The debug controls already in place, such as the push buttons, the radix integer entry and the idle-driven refresh, probably give me everything I need to build a pane that edits it. I plan a factory that takes the main window and returns a parent pane holding four debug panes: one for the dump key, one for window options, and two for pane options. The first control of the first pane is an ARadixIntEntry with radix 16, bound to iPaneDumpKey. I prefer binding it to the live value over copying the value once when the pane is built, because code elsewhere can change the key.

The test has to pin down four things. The control is an ARadixIntEntry found by subpane index, at position 1 of position 1. Its radix is 16. Its initial integer matches the key. After the key changes and the control is idled, its string shows the new hex value without a prefix, "60" for 0x60. The test should also check the count of four subpanes. The global gets restored afterwards so later tests see the original key. The header for the new pane has to be included and the source file added to the build, which I still need to check.